When TMPDIR names the temp base with a trailing slash, through a symbolic link, or as a relative path, the leftover sweep fails to recognise a directory that a still-running application is using. It then deletes that directory as if it were abandoned. The sweep should treat every spelling of the base the same way, so live directories are never removed.

Today sweepLeftovers takes the part of the removal target up to the last slash and uses that string as the base, exactly as TMPDIR spelled it. The directories a live process is using show up in /proc in canonical form. So when the base was given with an extra closing slash, through a symlink, or relative to the working directory, the comparison against /proc never matches. A directory that is still in use then looks dead, and once it is old enough it gets swept. The fix is to canonicalise the base with realpath before opening it and comparing. If realpath fails, I return early, the same way the function already does for an empty target or one with no slash. realpath strips the trailing slash, so I add one back to keep the base/name joining that follows intact. The result is freed with a FreeDeleter, which I should confirm exists for malloc'd memory. I prefer this to trimming slashes by hand, because that would not handle symlinks or relative spellings.

The test should cover each of the three spellings. For each one it starts a run, kills its launcher while the application stays in its directory, ages that directory by an hour, and runs a sweeper with the same TMPDIR. It then checks that the directory survives.